On a kept-open connection, a worker currently does housekeeping on the critical path of each reply. It releases the request and wipes its answer and fault scratch before the answer has been sent. That work is not needed for the reply, and it delays the answer to every request. The reply should go out as soon as it is built, with the cleanup done afterwards. Each request must still start from an empty answer and an empty fault, and each request must still be freed exactly once.

Right now the request/answer cycle in kvproj_server_serve frees kept->request straight after kvproj_wsa_reply, inside the branch that handles a request that was read. Only after that does it send kept->answer. Meanwhile kvproj_server_answer begins by zeroing the whole answer packet and kept->fault before it fills them in. So both the request release and the two memsets run between reading a request and sending its answer, and none of them helps produce that answer.

I want to move the clearing to just after kvproj_proto_sendpacket, next to the existing kvproj_free_proto_packet of the answer. I will drop the two memsets from kvproj_server_answer and add them there. I will also free the request there, but only when taken is 0. A request that could not be read holds nothing, because its reader already freed it, so this matches the old placement inside the read branch. Zeroing after use, rather than before the next call, turns the scratch's rule into "empty between requests". I will write that rule on the struct.

That rule only works if the scratch starts out zeroed. I still need to check where kvproj_server_scratch_t is allocated, and confirm it is zero-initialised before the first request. I also need to confirm that every path out of kvproj_server_serve that uses the answer reaches the new clearing. An early return would leave stale headers or fault fields for the next request.

A test should send two requests on one kept-open connection, with the first one producing a fault. It should check that the second answer carries nothing from the first: no fault and no leftover headers or SOAP version. It should also check that an unreadable request followed by a good one neither double-frees nor leaks the request.